The shared test helper that draws a texture with an animation image no longer fits how engine errors are reported. Failure messages are no longer plain English strings, and the heightmap step can now fail. A failure should point at the real cause, not at a confusing later assertion.

DrawnTexture calls TWaterTexture::Create and streams created.Error() into EXPECT_TRUE. Results and statuses are moving away from carrying a ready-made English message, so that call probably no longer works. The other test files use the shared helper from app/cli/error_text.h to turn a result into English text, and I use it here too so the message still reads the same. The helper also calls RenderHeightmap and throws away what it returns. That step can now report failure, probably when memory runs short. If it fails silently, BlurNone or DrawHeightmap would then fail, and the test would blame the wrong step.

I wrap RenderHeightmap in EXPECT_TRUE, as the engine tests now do. I use EXPECT rather than ASSERT because DrawnTexture returns a unique_ptr, and gtest's ASSERT macros only work in void functions. The include is the only other edit this file needs. The helper should still hand back a usable texture on the normal path, and any failure should name the step that failed.